The file defines a macro, MERGED, that only renames the field m.merged. That is one more name to learn, and it hides a plain struct access behind what looks like a constant. Readers should see directly which state is being tested, in the same style as the other accesses to m. This is a readability cleanup, and behaviour must not change.

At the top of the file there is a group of helper macros. W, SHAPE and IS each do real work: they index, mask or compare. MERGED does nothing but expand to m.merged. It is used in two places. In add_call28 it decides whether a failed call28 on word 0 is refused with QVF_NO_CQ_MODIFIER. In pack_words it skips the dxpedition, field_day and telemetry attempts when a merged "CQ xx" opened the text. Because it is upper case, it reads like a compile-time constant, but it is runtime state. So I will delete the define and write m.merged at both call sites. I will not keep it for symmetry with the other macros, since those macros exist because they abbreviate something longer.

This is pure textual substitution, so the conditions keep their exact meaning, including the negation in !m.merged. Nothing else in the file should still reference MERGED. I still need to check whether any other file uses it, though a define inside this file is probably local. The existing encode tests for merged CQ prefixes and refused CQ modifiers should pass unchanged. No new test is needed, beyond confirming that the build is clean.